The RealPrograms test AMutedCaptionUnderAFigureIsRead finds the figure by searching for "73". That match is ambiguous: the browser's address bar can show a URL whose port contains "73", so the test may grab the wrong spot. The figure should be located unambiguously so the test passes reliably.

The test opens a page showing "73 km" above a muted caption, "left on this charge". It takes the browser window and calls figureAndNote with the anchors "73" and "charge" to get a rectangle covering both. It then reads that region and expects exactly those two lines. Searching for "73" across the whole window->frame can also hit the page address, because the address shown is probably a local URL whose port can contain "73". If it does, the rectangle lands near the address bar and the read fails.

The simplest fix is to anchor on "km" instead. The unit belongs only to the figure and should not appear in the address. The other arguments (6, 6, 200) and the expected text stay the same. I leave the page content and the helper alone and add a comment explaining why the test searches for the unit.